The test helper that writes hand-made dictionaries (AAATBN and AAATST rows) puts table names, column names and kinds into its insert statements as they are, wrapped in single quotes. A name holding a quote breaks the helper's own statement, and a name holding U+0000 cannot be written at all. The store now quotes every dictionary name, so tests need dictionaries that describe such names and store each one exactly as given.

Right now `describe` builds its AAATBN insert with '%2' around the table name. Its AAATST insert does the same with '%3' and '%4' around the column name and the kind. A quote inside any of them ends the SQL literal early. So the helper cannot set up a dictionary whose names try to act as statement text, and those are the cases the store's new identifier quoting and name checks (`SqlQuote::requireName`, `SqlQuote::literal`) should be tested against. I want one small function that turns any name into an SQL expression for exactly that string, and I want it used for the table name, `c.name` and `c.kind`. Doubling the quotes covers the quote case. U+0000 needs more: a raw NUL in statement text probably cuts the statement off or gets lost. So I split the name on NUL, quote each piece and join the pieces with `|| char(0) ||`. That gives the exact string in the stored value. Leading, trailing and repeated NULs just produce empty '' pieces. An empty name becomes '' rather than NULL, which suits a name. `literal` stays as it is for length and width, and `QStringList` has to be included.

The `.arg` chains keep their placeholders. The multi-argument `arg` fills %3 to %6 in one pass, so a '%' inside a name is not read again as a placeholder. A test should pin down that a name with a quote, and one with an embedded NUL, come back from AAATBN and AAATST exactly as written.